PDF is becoming a readable format in the viewer, but the hostile-input test suite has no PDF cases. A crafted or damaged PDF could hang the loader, exhaust memory, or crash the process. Examples are a page tree that claims a million pages, a page whose media box is enormous, or an embedded picture whose declared size is far beyond its data. Every such file should either open cleanly or fail with a clear error, with no hang and no oversized allocation. Truncated PDFs should end quietly like truncated files of every other format.

The hostile suite runs each load in a child process through loadInChild with a watchdog. It then checks the outcome with expectContained against kHeaderBound. CutFilesOfEveryFormatEndQuietly walks a constant list, kCutFixtures, of files from the test data and truncates each at fixed points, from zero bytes up to one byte short of the whole. The format table now marks PDF readable, so this suite has to cover PDF too. The test data holds no PDF, which means I cannot just add a path to kCutFixtures.

For that reason I build PDFs in code. The generators file gets a small writer that takes object bodies and emits a file with a correct cross-reference table. Two builders sit on top of it. pdfPages repeats the same page reference a chosen number of times under a Pages node and lets the declared /Count differ from that number. pdfPicturePage places one 1-bit DeviceGray image on a page and holds only one row of data, capped at 64 bytes. That lets me declare absurd image sizes without writing absurd files. Building the files in code also keeps the intent of each case clear.

The new test, PdfPageCountsAndSizesEndQuietlyOrWithAClearError, loads each case at page 0 and at page 999999. For every run it asserts containment, a pixel count of at most 2^24, and fewer than 30 seconds. It also requires a clean load with a positive width when the page is 0 and the case is marked to load. Every other run must end in an error or an abort. Only the honest three-page file loads. The claimed-count and million-page files are marked not to load. Poppler reads a page count above the object count as damage and sees no pages, which is the same behaviour as its command-line tools, so a quiet failed load is the right expectation there and not a bug of mine. A 10^6-point page would be about 1.7×10^13 pixels at 300 dpi, and the 1000000×1000000 and 2000000000×1 pictures sit on an A4 page. All of these must be refused, not half-rendered. The width in the last one fits a uint32 but overflows naive int arithmetic in a row-size calculation, which is probably the interesting part.

For truncation, I copy kCutFixtures into a vector and append a "generated.pdf" entry. That entry is produced by pdfPicturePage(64, 1, 100, 100) and not read from disk, and the same cut lengths apply to it. Because relative becomes a std::string, the SCOPED_TRACE no longer needs its std::string wrapper. The output name still comes from the extension, so the cut copy is "cut.pdf" and reaches the PDF reader.

The format-table and open-dialog tests change alongside. They now expect "Portable Document Format" to be readable, *.pdf to appear in the common filter and in its own entry, and the old checks that no filter mentions PDF to go away.